When a read starts with a byte that is not the frame start byte, the decoder treats the whole buffer as corrupted. It logs "Unknown command, erasing buffer", signals a corrupted buffer and throws away everything it holds, including a good frame right behind the noise. A single stray byte on the line can therefore lose a ping answer or break a ventilation dump in the middle. Line noise before a frame should be discarded on its own, with a log line naming the dropped bytes, and the frame that follows should decode normally.

Today decodeCommand expects the buffer to begin with the start byte, 0x40. Anything else falls into the unknown-command path: it logs the erase line, emits corruptedBuffer (the recorder sees it as "corrupt 2"), and clears the buffer. So a leading 00 in front of a valid ping answer yields a corrupt event and a decode error, never the ping. In the command handler, the same stray byte makes the supervisor send a NOK for the packet being extracted. That is far too strong a reaction to one byte of noise.

The cause is that "the head is not a start byte" and "this frame is bad" are handled as one case. I want a separate step before a frame is parsed. It finds the first start byte and drops everything before it. It writes one log line, "decodeCommand - Bytes before the frame start dropped: " followed by the dropped bytes in hex, and then decoding carries on from the start byte. If there is no start byte at all, the whole buffer is junk. It is dropped, and decoding ends the way an empty buffer does, with the no-more-data line, not with an error. I prefer dropping up to indexOf(startByte) in one pass over skipping a byte at a time. One pass gives one log line for a run of junk, like "ffee" between two frames, and it does not repeat the frame checks per byte. Keeping the erase but making the signal milder would still lose the frame behind the noise, so that does not solve the real problem.

The edge cases are where the test data should go. A stray byte may arrive in its own read: it is dropped, nothing is reported as incomplete or as an error, and the next read decodes the ping. Junk may be followed by only part of a frame, as in 00 11 40 80. Then 0011 is dropped and the 40 80 left over must wait as an incomplete frame until the rest arrives. Junk may sit between data packets of an extraction. The dump must keep growing, so the end frame still carries 0102030405. Junk may also sit in front of a frame with a bad CRC. The drop line comes first, and the CRC error is still reported as before, so real corruption is not hidden. A 0x40 inside the junk would be taken as a frame start. The CRC check probably catches that case, but I will not rely on it beyond that.

Some existing tests lean on the old behaviour and need new inputs, not new meanings. The bufferLines row saying an error empties the buffer used a leading 00 to force the error. I will switch it to a ping answer with a bad CRC, so it still proves that an error clears the buffer and the next read starts fresh. The row ending in a leftover "00c4" now expects the drop line and no-more-data, not "decodeData - Error".

The old corruptedBufferSignalBeforeLogLine test checked that the signal fired before the erase log line, and that no longer happens for this input. I will replace it with bytesBeforeAFrameStartAreDropped. It feeds 00 11 40 80 and then 00 01 00 C4, and expects decoded, cmd 2, decoded. It expects exactly one drop line for 0011 and no erase line.

Outside this file, the command handler's stray-byte row should expect no reply sent. The simulator's fault tests gain stray-byte-before and stray-byte-after cases, and those should now finish cleanly. I still need to check corruptedBuffer's other emitters to confirm that nothing else relied on this path.